When the HTTP server builds a method fault, it fills the fault's privilegeId and object properties through untyped raw-pointer writes. These do not match each field's actual storage, for example when privilegeId is optional. Both values should land in the fault correctly and be checked by type, whatever the fault type declares.

Today the fault path finds privilegeId by name and calls p.owner->SetField with a pointer to a local std::string. That only matches the storage if the property is a required string. If a fault type declares privilegeId optional, its value representation is probably a Pellum::Optional<std::string>, and an unchecked void-pointer write would misinterpret the bytes. The object property is written by passing target straight as SetField's value pointer. A reference-kind field likely expects a pointer to a Ref<Any>, so that call probably hands over the wrong thing entirely.

Other code is moving to the typed Ormid::Property handle, so I'll wrap the PropertyRef in it. I'll branch on IsOptional for privilegeId and pass a Ref<Ormid::Any> for object. I could keep SetField with a hand-built Optional, but that keeps the unchecked pointer. A test should build faults whose privilegeId is required and optional, then read both properties back through the handle.